The engine core is tied to the game built on top of it. It creates the command sequencer itself, owns the game screen, camera and window manager by their concrete classes, and even reaches into a named options check box when Alt+Enter switches full screen. As a result the engine cannot be built or tested without the whole game. Tests have to assemble a bare engine by hand and copy the frame's tick step by step. I want the game layers to plug into the engine at start-up. The engine should then run with or without them, and tests should be able to advance the game one tick without drawing a frame.

Today the engine's constructor makes a TVNCommandSequencer for itself. The header keeps GameScreen, Camera and GUI as unique pointers, and the source pulls in the camera, player, GUI, check box and particle headers. The Alt+Enter handler is a free function. It flips Profiles->Fullscreen, calls ApplyDisplayMode and then dynamic_casts the sprite "GuiOptions_OptionsFullscreen" to a TVNCheckBox to keep it in step. So the engine knows one options window's control by name. Tests reproduce the tick themselves with BeginTick, SpriteEngine->Move(1), Dead and Sequencer->Tick, so any change to the real tick silently drifts away from what they check.

The cause is that the dependency points the wrong way. I will put an abstract game flow in the engine folder and have the engine hold a unique pointer to it. The flow starts up, steps the current command, hands out the command services, and takes key downs, key presses, clicks and display-mode switches. The concrete flow lives above the engine and gets its services through its constructor, which is how a test hands it recording services. The full-screen toggle becomes a member. It probably tells the flow that the display mode switched, and the flow updates the check box, so the engine no longer names it. Whether the check box still follows the switch needs a look once the flow is written.

For the game screen, camera and GUI I use shared pointers rather than unique ones. A unique pointer needs the complete type wherever the engine's destructor is compiled, and that would drag the game headers back in. A shared pointer carries its deleter from where the flow creates it. The members stay after SpriteEngine, so the GUI still goes after the sprite engine its controls live in. Shut-down gets its own named steps, and freeing these services is one of them.

StartUp becomes a sequence of small named steps in a fixed order. The flow's StartUp runs after the pointer is created and before the damaged-profile notice and the first command, so the game's services exist by the time anything uses them. The flow is optional and is skipped when absent. Likewise the new tick without drawing must skip every service the engine lacks, because bare test engines have no device, sound or physics. OnTimer keeps drawing and advances only when the game is not in the background. CommandTick leaves the engine's public surface.

Tests need to pin down a few things. In the command test, a flow with recording services is driven through the shared bare-engine helper's tick, and "done" appears exactly on the tick where CommandDone turns true. An engine with no flow must start up and tick without failing. The gameplay scene tests should build on the same helper rather than wiring images, world, camera and keyboard by hand.